The slim, theme-coloured scroll bars only appear where a caller explicitly opts a scroll area in. Every other scroll bar in the app, in dialogs, menus, popups, lists and pages built elsewhere, keeps the platform's default look. The result is inconsistent and looks out of place next to the slim ones. I want a single app-wide switch that gives every scroll bar the slim style, including ones created later. It should follow theme changes the way the per-area version already does, and scroll areas should lay out for the narrower bar rather than keep room for the wide one.

Today SlimScrollBars::apply(QAbstractScrollArea*) sets the style sheet on the area's vertical and horizontal bars and connects Theme::notifier()'s changed signal back to the same lambda, with the area as the connection's context. That covers opted-in areas only. Bars inside widgets the app does not build by hand never get the sheet. There is also no record on a bar of whether it is slim, so nothing can ask.

Walking the widget tree at startup would miss everything created later. So I want an application-level event filter. QEvent::Polish arrives before a widget is first shown. Styling the bar there means its scroll area computes its layout with the slim width from the start. The filter object can also own the theme connection. On changed it re-sheets every QScrollBar in QApplication::allWidgets() that carries a marker property. Marking bars through a dynamic property, rather than keeping a list, avoids dangling pointers. It also lets the polish handler skip bars already done and gives a cheap isSlim query. I'll split out apply(QScrollBar*) to set the property and the sheet, and the per-area version will route through it.

Edge cases. The switch may be called more than once, so a static QPointer guards against a second filter. It must also do nothing in a QCoreApplication-only process, which is why it checks for a QApplication. Bars that exist before the switch is turned on won't get a Polish event again. So I sweep allWidgets once and style the unmarked bars. Their scroll area was already laid out for the old width, so I walk up the parents to the nearest QAbstractScrollArea and post it a LayoutRequest. The filter always returns false, so polishing continues normally. An area that used apply and also runs under the global switch gets re-sheeted twice on a theme change. That is harmless.

The header needs declarations for the bar overload, applyEverywhere and isSlim. The app startup probably has to call applyEverywhere, and that still needs a look. Tests should check three things. A bar created after the switch reports isSlim. A pre-existing bar becomes slim, and its area gives it the narrower width. A theme change updates the sheet on marked bars.